The secondary windows still use opaque control names such as Command1, Text1, Dir1, Drive1, Form2 and frmAbout. Code, tests and object names read poorly as a result. Each control and window should have a name that says what it is. Behaviour must stay the same.

The shared helper MakeCloseButton gives every secondary window its skinned "关闭" button. It sets that button's object name to "Command1", and the header comment says the same. The name says nothing about the button's role, and it matches the other opaque member names in AboutWindow and LocatorWindow. Those classes are being renamed alongside this: Command1 becomes closeButton, Dir1 becomes folderTree, DirPath becomes OpenedFolder, and the window object name Form2 becomes locatorWindow. The helper's object name therefore has to become "closeButton" so that the member name and the object name agree. I am updating the comment to match.

The behaviour stays as it is: the caption is still "关闭", the button still closes its window on click, and the geometry is unchanged. Anything that finds the button by object name through findChild or a stylesheet selector probably still uses "Command1". That needs a search. The tests should pin the geometry, the caption, and the new object names.